Problems always appear exactly as stored, in the same corner and with the same colours. After a few passes players know the picture by heart and stop reading it. I want two options in the Options menu, random orientation and random colours. They should show each problem turned or mirrored, and optionally with the colours swapped. Solving must still count for the stored problem, the study window must show the same picture, and both settings must survive a restart.

The form's CreateActions already builds checkable options with MakeAction, and CreateMenus lists them under options. The solve loop's TSolveOptions now carries RandomOrientation and RandomColours flags, and SetUp picks a fresh orientation. What the form lacks is a way to toggle them. I'll add a small local lambda that makes a checkable action writing straight into m_Loop->Options() through a member pointer. That avoids two near-identical blocks. Both actions go in the menu after the bad-move option, in their own group between separators.

The tricky case is what happens to the board on screen when the option flips. If the player is on the problem page and no move has been played yet (m_Loop->AtStart()), I re-run SetUp so the new setting shows at once. A problem already in play keeps its look, because re-laying it mid-solve would lose the player's moves. I also skip this while GoGame1 is in study mode, since that board is not the loop's. ReadSettings and WriteSettings need to load and save both flags, on the actions and in the loop options.

A test should inject Random, turn both options on and load a problem. It should then check the rotated, colour-swapped stones and the player's side, and that the study window shows the same picture. Next it should check that the turned move solves and counts for the stored problem. Finally it should check that both options are persisted and restored after a restart.